The I/O library has no way to do unformatted transfers. A file opened with FORM='UNFORMATTED' cannot be used with READ or WRITE statements whose items move as their raw stored bytes. This is true for sequential files, where each record sits between 4-byte length words the way gfortran and flang write it. It is also true for direct-access files, where each statement names its record with REC=. Compiled programs that write or read binary data files therefore cannot run. The library needs unformatted begin calls and a way to give the record number. With those, such programs work and their files match other compilers' layout.

The statement engine knows three modes today: list-directed, formatted and namelist. The driver tables in the interpreter are sized to exactly those three. choose_mode decides among them from the header alone. It also reads a record number only after a format item, and only for the formatted direct organisation. The statement record has nothing that marks a list as unformatted, and it has no per-record bookkeeping for an unformatted READ. So an unformatted statement has nowhere to live. I want a fourth mode, MODE_UNFORMATTED, plus a STATEMENT_MODES count that the driver arrays are sized by. A table that grows later then cannot silently fall out of step with the mode numbers.

The list must carry "unformatted" as something the interpreter can read. The header has no spare room, but there is an extension byte that already holds non-advancing and default-unit bits. I'll add EXT_UNFORMATTED (0x10) there, and start_list will emit the extension whenever a request is unformatted. An alternative is to mark it only in the engine state. That would not survive being read back from the list, because the interpreter works from the bytes. choose_mode will therefore take the extension as well as the header. The record number then follows the format item if there is one, so unformatted direct files get REC= too. It goes into the list after a RECORD_OPERAND descriptor byte (0x60, a 32-bit operand).

set_record_number is a separate call, so its misuse has to be caught. Giving REC= twice, after an item, or on an internal file is an error. I'll keep a control_open flag that start_list sets and that may_append_output clears on the first item. I'll also keep a record_error slot that is raised when the statement runs, which matches how format_error is already deferred. The statement record also gains an unformatted flag. For READ it gains an UnformattedState: the file offset of the record's data, its length, the bytes consumed so far, and whether the whole record sits in the buffer. Every item takes bytes from this state in order, and the rest of the record is skipped at the end.

The other pieces are the drivers unformatted_write and unformatted_read, declared beside the others. The interpreter's unit check probably also needs to look at the unit's action and form. Tests should pin down several things. The sequential layout needs checking: an 18-byte record with its two length words. A READ that runs past the record should give 6776. Mismatched or overlong lengths should give 6773. End of file on a READ should give status -1. REC= given after an item, given twice, or given on an internal unit should each fail at run time. Finally, direct-access round trips should work by record number.